Asking `velmctl report counters <device>` for a device the service doesn't know prints "Device 999" and an empty table, then exits successfully. That looks like a valid device with nothing on it. The command should instead fail with a clear message and point users to how to list the real devices.

Today `counters` copies every `UsageCounter` from the answer into `table.rows`. It then always writes "Device <id>" and the formatted table to `session.out()` and returns `Ok`. The service gives back `Result` 0 with an empty `UsageCounters` for an unknown device, the same answer it gives for a device that has reported nothing yet. So a mistyped id looks like success. The service won't tell the two cases apart, so I can't report "unknown device" with any certainty. The honest message is that the device has no current counters. I'll add a hint that `report generate --type RT_DEVICE_LIST --wait` lists the devices.

I'll check `table.rows.isEmpty()` after filling the table, which is the same as the answer having no counters. I'll write the message to `Session::err()`, print nothing on stdout, and return `ServiceRefused`. The test expects exit code 3, so I should confirm that `ServiceRefused` maps to 3. The test should pin down the exit code, the "device 999 has no current counters" text, and empty stdout. It should also check that a device with one counter still exits 0 and prints its row.